The code that finds the program's own path exists twice: once in the shell-integration code and once privately in the settings code. The code that clears the Run values and the autostart entry also exists twice, once for uninstall and once for saving settings with start-up turned off. The copies can drift apart. Each job should live in one place, and shell integration should cover only the MP3 verb.

Today ShellIntegration defines ProgramPath, which reads GetModuleFileNameA into a buffer of kProgramPathSize plus one. AppSettings keeps an identical copy in its anonymous namespace. RemoveStartupEntries here walks HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, deletes the "Larkspur" value under the Run key, and then calls RemoveAutostartEntry. AppSettings::SaveSettings does the same work inline when start-up is off. The two copies already differ slightly: this one calls Close even when Create fails, and the settings one closes only after a successful Create. Start-up entries belong to settings, which already owns kRunKey and kRunValue.

I'll move the path lookup next to GetModuleFileNameA in ModuleFileName, since that is the path primitive. The removal becomes a single RemoveStartupEntry in the settings code, and SaveSettings and CConverterApp::Unregister both call it. That lets me drop the Run constants, kProgramPathSize and the AutostartEntry and ModuleFileName includes from this file. Its header comment and declarations shrink to the verb alone. UserManual must include ModuleFileName.h in place of ShellIntegration.h for ProgramPath, and the app must include it as well. RemoveStartupEntry needs a declaration where the app can see it, probably in the settings header, and that still needs a check. A test should confirm that Unregister and saving with start-up off both clear the Run value under both roots and the autostart entry. It should also confirm that ProgramPath still returns the resolved path, or an empty string when the lookup fails.